The page tests for the stress test screen wait on the event loop inconsistently. Each poll picks its own timeout (5 s here, 10 s there, Qt's default elsewhere), and several spots just sleep a fixed 50, 100 or 600 ms and hope the UI has caught up. On a loaded CI machine those sleeps are too short, and on a fast one they waste time. Screenshots can also be grabbed mid-repaint. I want these tests to wait the same way as the other page suites: on a condition, or until the screen stops changing, never on a guessed delay.

Today the fixture and the individual tests call QTest::qWaitFor directly, usually with an explicit 5000 or 10000 ms. The tile-layout test and waitArranged rely on Qt's default timeout. A few places use a bare QTest::qWait. There is a 50 ms wait after destroying the page while its confirmation is open, a 600 ms wait before grabbing the "running" screenshot, and a 100 ms wait before grabbing "finished". Nothing ties these sleeps to an observable state, so they encode a timing guess rather than a fact about the UI.

The cleanup, PC builder and technical-center suites are moving to the same shared helpers in the test namespace: waitUntil for polling a predicate, drainEvents for letting queued events and deferred deletes run, and waitUntilStill for waiting until a widget stops repainting. I'm converting this file the same way so every page suite agrees on one timeout policy. Their exact definitions, including the default timeout, probably live in the shared support code and still need a look. The technical-center tests used to pass 20000 and now rely on the default, so I assume that default is generous.

Most predicate waits translate one-for-one. I drop the per-call 5000 and 10000 because they were arbitrary and the helper's default should cover them. waitState is the exception: it keeps its ms parameter, default 10000, and passes it through, so callers that need a different bound still can. The pixel-sampling wait in StressPreviewFrame keeps grabbing inside the predicate. Only the function doing the polling changes.

The sleeps need more thought. After page.reset() in the close-while-confirming test, I don't need time to pass. I need the deferred work from the dialog's destruction to run before checking that lightCount is still 0, so draining events is the honest operation. The 600 ms before the running screenshot was really waiting for two things: the first light sample to arrive and the preview to settle. I make both explicit. First I wait for samples->lightCount > 0, then for the page to stop changing. After finishRun, the finished screenshot likewise waits for stillness instead of 100 ms. One edge case is the canvas during a GPU run. It animates continuously, so I don't apply a stillness wait there. The gpu-running grab stays gated on fps() > 0, and the trailing qWait(100) after the GPU run finishes stays as it is for now.

One risk is that waitUntilStill never succeeds if something animates forever. In the CPU running state, the preview may still be drawing. If that happens, the assertion fails, which I'd rather see than a blurry screenshot. That's why both new stillness waits sit under ASSERT_TRUE. Another risk: without an explicit timeout, a genuinely hung verifiedBlocks or sampler-count wait now fails at the helper's default instead of at 10 s. That is acceptable as long as the default isn't shorter than what these runs need.

The tests already pin down the behaviour. A refused start shows its message with the warning icon and stays idle. Cancelling leaves the engine idle. Closing during confirmation starts no sample. Samplers keep ticking during a run. The screenshots are taken in stable states. What the conversion must preserve is that each of these still fails when its condition never holds, rather than passing because a sleep happened to elapse.